When one of the parameterised tests (day numbers, picture formatting, picture deformatting) fails, gtest reports the parameter as an unreadable dump of bytes. A failure should instead name the case, such as its date, picture, value or text, so it can be found quickly.

The three parameter structs, DayCase, FormatCase and DeformatCase, hold qint32 fields, const char pointers and QVariants. GoogleTest has no printer for these types, so when a TEST_P case fails it falls back to printing the raw bytes of the struct. That output says nothing about which date or picture broke. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to an operator<< because it touches only test output and does not add a stream operator that other code could pick up.

For DayCase I print year-month-day and the expected number. For FormatCase I print the picture and the value through QVariant::toString(). For DeformatCase I print the picture and the input text in quotes, so empty strings and whitespace stay visible. The expected value of a refused case is an invalid QVariant, so I leave the expected value out of that printer. No test depends on this output.